When a map is open in an editor tab and its record has unsaved edits made through the tab's own Map > Properties (a new caption, say), using Edit Map Properties from the main window's map list should not throw those edits away. Only the fields changed in the main window's dialog should reach the tab. Fields it left alone should keep the tab's pending values, and the tab should stay marked modified. Renaming the map should update the tab's file name and label. If both windows change the same field, the later change should win. A later save from the tab should then write its own edits into the mod's map entry.

The main window's right-click menu on the map list offers "Edit Map Properties", which opens the same kind of dialog the tab's Map > Properties uses. Its fields include the file name (id1070), the caption (id1071) and the scroll type combo (id1073). After OK, the mod's entry in g_OpenMod.config.maps is updated. The open tab's record, e->m_Map.info, is brought in line with that entry, along with m_Map.loadedName and the tab label. I still need to check how that sync is done. The behaviour I am guarding against suggests it probably copies the whole entry over the tab's info. If so, a caption typed in the tab and not yet saved is silently replaced by the old caption from the config as soon as the main window touches any field, even only the scroll type.

The fix I want is to carry over only what the main window's dialog actually changed. I compare the entry before and after the dialog and apply just the differing fields to the tab's m_Map.info. Two alternatives suggest themselves. One is to keep copying the whole record. That is the present loss. The other is to refuse, or to ask, when the tab is modified. That would add a question to a flow that has none today. It would also block harmless edits like a scroll type change. A per-field merge keeps both sides' intent, and "the later change wins" falls out naturally when both windows touch the caption.

There are several edge cases. A rename has to update info.file, loadedName and the tab text, whose form is caption, an asterisk when modified, then the file in brackets. The modified mark must stay set, because the tab still holds edits that are not in the config. The merge must not clear it just because part of the record now matches. When the main window changes the caption too, its value replaces the tab's pending caption in both places. The config entry keeps the main window's fields, not the tab's unsaved ones. The tab's own pending caption reaches the config only when the tab saves, and that save has to keep the renamed file and the scroll type set from the main window rather than reverting them.

Beyond the merge itself, the code that rebuilds the tab label after a rename probably needs to read the tab's caption rather than the config's. Otherwise the label would show the wrong text while the tab is modified. I will need to look at where the main window locates the open editor for a map, so the merge reaches the right tab.

The test opens the first map by double-clicking it in m_MapList. It changes the caption through the tab's Map > Properties and confirms m_Modified is set. It then runs three main-window edits in sequence, each in its own scoped trace. First the scroll type changes alone, then the map is renamed, then the caption changes. After each step it checks the tab's caption, scroll type, file, loadedName, modified mark and tab text, plus the config's scrollType.

Finally the test checks that the config caption is "Main Caption". It edits the caption again in the tab and saves through Map > Save (Ctrl+S), then expects the mark cleared, the config caption to be the tab's, the file "renamed" and the scroll type 3. I also extend the file's header comment to state this rule.